When logs contain messages that repeat earlier ones, the database run finishes without saying so, and the database keeps every repeat just as the logs do. Users should get a note on the error stream with how many messages and logs are affected, and whether `--unique` is in use.

Today RunDatabase writes the archive, adds the title meta, finishes, commits the file, and picks an exit code from the event state. Nothing tells the user that `outcome` recorded repeated messages. The database keeps them as often as the logs hold them, so counts can look inflated with no explanation. The report probably says this already, so the database path should say it too. I only want a note, not a change to what gets stored or to the exit code. It has to come after `file.Commit()` so it doesn't print for a run that later fails, and it must not print at all when `RepeatedMessages` is zero.

The wording depends on `options.Unique`. With it set, the note says each repeat is counted once. Without it, the note points to `--unique`. I pluralise the message and log counts separately, including the "repeats an earlier one" phrasing when there is exactly one. I send the line through `ErrorLine` to `err` so it matches the other diagnostics. I should check that `outcome` exposes `LogsWithRepeats` with the right count. Tests should cover the singular and plural wording, both `--unique` variants, the absence of the note when there are no repeats, and an unchanged exit code.